In the goods list window, the class tree and the goods list often disagree. Moving through the tree with the keys or with the class search does not filter the list; only a mouse click does. After a quick search or the filter menu, the tree still highlights the old class. Picking a history row filters the list but leaves the tree where it was. Reopening the window, or coming back from the add, modify or import windows, moves the tree somewhere unrelated to what the list shows. The list print takes its class caption from the tree, so it can name the wrong class.

The tree should always stand on the class the list shows, or on "所有类别" when the list covers every class. The goods list print should also be quick even for the whole catalogue. The window can be a little narrower.

Today only `GoodsClassTree::classClicked` and a click on a history row call `filterByClass`. The tree's `currentClassChanged` goes unheard, so keyboard moves and the class search change the highlighted class while the grid keeps its old filter. `filterByClass` sets a StartsWith filter on `gc_sn` and never touches the tree, which is why history rows leave it behind. `shown()` reloads the tree and selects node 0. `modifyRow` reloads and selects node 1 while the comment admits the grid keeps its filter. `addGoods` and `importGoods` only reload. None of these paths knows which class the list is really filtered on, and `goodsListReport` trusts `tree_->currentClass().name` for its caption.

The root issue is that the class filter is not remembered anywhere except implicitly in the grid. I will keep an optional class code on the window. It is set in `filterByClass` and cleared whenever another filter replaces it. I considered reading the class back from the tree instead, but a reload throws the tree's position away, and a history row sets a filter the tree never saw. So the window needs its own record.

With that record, one routine can handle every return to the window. It reloads the tree and selects the remembered class, falling back to node 0. If the remembered class no longer exists (the modify or import window may have removed it), it drops the record and clears the grid filter, so that tree and list again both show everything. `shown()`, `addGoods`, `modifyRow` and `importGoods` all call it in place of their ad hoc reload-and-select code.

The routes in and out of the class filter are as follows. I will also listen to `currentClassChanged` and filter when the class is valid. I will keep `classClicked`, so that clicking the current class applies it again. `filterByClass` moves the tree when it is not already on that class, and falls back to the root if the code cannot be found. Every programmatic tree move sits under a `QSignalBlocker`; otherwise selecting in the tree would emit `currentClassChanged` and re-enter `filterByClass`. A small helper that drops the record and puts the tree on node 0 is hooked to the search box's `textChanged` and called at the top of `filterByFlag`. One thing still needs a look: whether anything in the base class clears the search box when a class filter is applied, because that would immediately undo the class filter.

For the print, once the tree always agrees with the list, its current class name is a correct caption. I am also changing how the report gets its rows. Instead of a list of maps, I will build a `GridTable` with fixed columns, holding both raw values and the formatted texts from `printRow`. I will give the report a built-in list layout with the title, a header line carrying the class and print time, and a footer with the goods count. That layout is drawn straight onto the pages so a full catalogue prints quickly. The `rowCount` variable goes away because the footer carries the count, and the class name and print time are computed once and shared. I am also trimming the window to 1000 wide with a 230/770 split.

Tests should check these behaviours. Keys and the class search filter the list. A quick search and the filter menu put the tree on the root. Reopening the window keeps the class filter with the tree on it. The report caption matches the printed rows. The existing modify-dialog test must now expect the root rather than the first class, since the list there shows every class.